The About and squelch dialogs each set themselves up with the same few steps after building from their templates: window icon, the picture in their icon control, and the first button made the default closing button. Both should share one setup so they cannot drift apart.

Today CAboutDlg and CSquelchDlg each call BuildDialog, then set the window icon to ApplicationIcon, find the QLabel named after kIcon, and give it a 32×32 pixmap. Next they find the QPushButton named "1", make it default, give it focus, and connect clicked to accept. The only real difference is the picture: About shows ApplicationIcon and squelch shows SquelchIcon. The About dialog computes its window icon from a local copy of the same icon, so the two are equal. I'll add a declaration in the dialog layout header next to BuildDialog that takes the template, the picture control id and a QIcon, with QIcon forward-declared.

Passing the picture as a parameter is better than having the helper choose it, because the header stays free of specific resources. The window icon is always ApplicationIcon, so the helper can fetch it itself. That probably means the implementation file needs the shell header, which the dialogs no longer include. The same goes for the QLabel and QPushButton includes. I should check that every template really has a button with id 1 and a label at pictureId, because findChild could return null. A test should build both dialogs and check four things: the window icon, that the label has a pixmap, that button 1 is the default and focused, and that clicking it accepts the dialog.